The test for refusing name edits checks its five cases through a table of tuples with a structured-binding loop. That is more ceremony than five calls need, and the file pulls in an extra header only for it. The test should read plainly, one expectation per case, with the same coverage: master files refused whatever the row's mark, rows without a name refused, and shipped or unmarked rows allowed.

Right now RefusesMasterFilesAndRowsWithoutNameOnly builds a vector of std::tuple<bool, Text, std::optional<Text>>. It loops over that vector with a structured binding and compares name_edit_refusal(master_file, row_mark) against the expected refusal. It streams row_mark on failure so I can tell which case broke. That `<tuple>` include exists for this loop alone. With only five cases the table costs more than it gives. Writing each call out as its own EXPECT_EQ is shorter to read. A failure then points to its own line, so the streamed mark is no longer needed.

The cases stay exactly as they are. The master file gives the master message for both kNone and kNoName. A non-master kNoName row gives the no-name message. Non-master kShipped and kNone rows give std::nullopt. Comparing the optional result directly against master, no_name and std::nullopt works the same as before.

Once the loop is gone, nothing in the file uses std::tuple, so I drop `<tuple>`. I should still check the file compiles without it. Nothing outside this test depends on the change. The related test files being trimmed alongside follow the same simplify-the-tests direction but need nothing from this one.